The restore property tests build random trees that use names only POSIX file systems allow: "*" in names, names ending in a dot, and names that differ only in letter case. On Windows these trees can't exist, so the suite can't run there. The test program should build and pass on Windows too.

The property test in this file creates its own random trees as relative "/"-separated paths. It checks that every restore point, under each of kEngineDensepress, kEngineJcalg and kEngineZlib, comes back exactly as it was. The trees depend on POSIX-only names: "*" inside a name, names ending in a dot, and pairs like "a.txt"/"A.txt" or "Sub"/"sub". On Windows, creating those either fails or merges two entries into one, so the comparison would fail even when the program is correct.

One option is to give the tree a Windows-safe alphabet of names. RandomName does get one, but a trailing dot can probably still arise in this file's own trees. So I am wrapping this file's contents, from the fs alias through the INSTANTIATE_TEST_SUITE_P line, in #ifndef _WIN32 inside the anonymous namespace. A short comment will record why. Linux coverage stays the same. On Windows, the suite simply isn't compiled.